Message numbers are defined separately in several headers: the serial library has its own WM_COMMNOTIFY, the bus its own WM_COPYDATA, and the driver and partner code their own copies. The same numbers should be defined once and shared, so they cannot drift apart.

Today the serial header defines its own WM_COMMNOTIFY as 0x0044 (68). The driver's link header separately lists kMsgCommNotify = 68 in its LinkMessage enum, and the bus, partner, route and redundancy headers each carry their own constants. Nothing ties them together, so a changed number in one place would silently disagree with the others. The serial header has so far depended on nothing else in the project, but a shared message-number header that only holds constants is a harmless dependency. So I'll include it, drop the local WM_COMMNOTIFY, and update the file comment to say the header now depends on the common message numbers.

The deliver path in the serial implementation has to post kMsgCommNotify instead. Tests that compared against serial::WM_COMMNOTIFY need to use kora::kMsgCommNotify. The existing serial test still asserts that the posted message equals 68u, which pins the value so it cannot shift during the move.